In the combined wheel's bands, labels in narrow houses slant, and a label at either end of a row can reach across a spoke into a neighbour's characters. The result is illegible and goes unnoticed. Row fitting should keep each label's slanting characters out of the neighbouring house. The second-person legibility expectations and the random-pair test should both cover this.

I change Painter first. At present it fits each row's spans against the whole house sector with FitSpans. Each span is measured around the label's characters as a block. When a column slants across a narrow house, the boxes around successive character pairs stick out past that block, so the first and last labels poke over the spoke. My fix is to shrink the sector used for fitting. I measure how far the first label's box hull extends below its span and how far the last label's extends above. I only do this when the band is combined and the row is non-empty. I only shrink when the two overhangs together stay under half the sector width, so a tiny house never collapses. I prefer this to padding every span, because only the ends face a spoke. The refit pass after re-measuring has to use the same narrowed sector.

Some rows then fit only by squeezing. Two of the 1962 combined chart's labels are now kept off the spokes only at a smaller size, so IllegibleSecondPersonPairs adds "1962 combined" to its smaller list, and I update the comment to match. The random-pair test should expect zero interleaved columns as well as zero spoke crossings, over more pairs.